The action log has no text of its own. It writes every line into a pane that behaves like an edit control, moving a selection and replacing it. That ties the log's core to one widget's rules. A pane that fails partway can also throw out of a search pass. Tests have to fake a whole edit control just to read what was logged. The log should own its text. A window's pane, or a test, should only watch it, be told when it changes and read it. The log's content must not depend on any widget.

Today each sync test builds a FakeLog, which implements LogControl with textLength, setSelection, replaceSelection and setText. It hands that to ActionLog log(pane), so the log's text lives inside the fake's content string. The fake copies edit-control selection rules such as clamping. It has a failOnce hook that throws from replaceSelection when a line contains a given part. The test ADeviceWhoseAddedLineFailedIsFoundAndAnnouncedAgain relies on that hook. It makes "device B added" throw so runPass raises std::runtime_error, then checks the next pass announces B while A's line still appears once. That whole scenario exists only because writing to the log can fail through the widget.

I want ActionLog to hold the text itself and tell one registered view when it changes. The view pulls text and extent from the log. I could keep LogControl and make the fake simpler, but then the core still speaks in selections and replacements. Every platform pane would keep carrying the log's content. Turning the direction around lets the Windows-style pane and the Qt pane present the log, instead of being the log. It also removes widget failures from the pass. So the failed-line test goes, because a write that a view can break no longer exists to pin down.

In this file the test helper becomes LogWatch, built from the log: ActionLog log; LogWatch pane(log). The log must be declared first so the watcher is destroyed first. The watcher registers itself with setView on construction and clears it with setView(nullptr) in its destructor, so the log never calls a dead view. logChanged may be called from the pass's thread, so it records the change under a mutex and notifies a condition variable. waitForText keeps working that way. text() and wide() read straight from the log. The existing assertions on pane.text() in the parameterised pass cases, the long-text cut and the stopped search should then hold unchanged.

Elsewhere, FinderController probably takes the ActionLog rather than a pane. The controller tests build the log and a watcher the same way. On the Qt side a pane class wraps the widget, the gate and the log. The Windows pane likely needs the same treatment, which still needs a look. Tests should pin down that the log's text and line ends survive without any widget attached. They should also check that a watcher sees each change, so a wait for the last pass line returns.